The Kelvane processor exposes a long, flat list of public data members: every parameter pointer, the view state (preset path, locked-parameter list and array, circuit view, window scale, brightness, contrast, mouse and GPU options) and the notifications object. The editor and the tests reach straight into the processor for any of these, so nothing marks which fields belong together and any caller can change them. I want these grouped into clear, named units that callers reach through the processor, with the circuit view no longer writable from outside. Saved state, presets and restore behaviour must stay exactly as they are.

Right now the settings-element tests read and write processor fields directly. They assign `processor.presetPath`, `lockedParameters` and `lockedParameterList`, set `source.circuitView = 3`, and call `mixParameter->setValue`, `shiftParameter->getIndex()` and `bandLevelParameters[2]->getValue()` on the processor itself. The constructor and `createParameters` assign the same names as bare members. So the class body is one mixed list of host parameter pointers, editor view state and the notifications object, and nothing in the type says which is which.

The fix follows lines the code already has. The parameter pointers form one set, all created in `createParameters` and all host-facing. The view state forms another: the preset path, the locked parameters, the swap-mouse and accelerate flags, window scale, brightness and contrast, all read in the constructor from settings or the state element. I'll move each set into its own aggregate member, `parameters` and `viewSettings`, and expose them through `getKelvaneParameters()` and `getViewSettings()`, with `getNotifications()` for the notifications object. The tests assign through these accessors, for example `getViewSettings().presetPath = "kept"`, so they return mutable references. A getter and setter per field would double the surface for dozens of fields without making anything clearer. Leaving the members public would keep the flat, unstructured interface I'm trying to remove.

The circuit view is different. I'm making it private, because outside code should not set it freely; probably the editor should only change it through a proper path. The tests still need to plant a value before saving and to read it back after restoring. For that I'll add a small test-only `KelvaneProbe` with a static `circuitView (Kelvane&)` that returns a reference, made a friend of the processor. The settings test then includes its header. This keeps the private member out of the production interface while still letting the round trip be checked.

What has to change alongside: the constructor (`viewSettings.presetPath = "(Init)"` and the settings reads), `createParameters` (`parameters.mixParameter = addFloat (...)` and the rest), every place the processor reads these fields when building or applying the settings element, the editor code that touches them (that still needs a look), and the other test files, such as the header test's use of notifications and the bypass parameter and the check that each parameter member points at its parameter. `getRingModBands` and `setRingModBands` are already accessors and `allBandsMask` is a static constant, and they stay as they are.

Edge cases are mostly about staying the same. `createSettingsXml`, `applySettingsXml`, `restoreHostState` and `getStateInformation` must produce and accept exactly the same data. The preset path still has to start as "(Init)". Applying as a preset must still skip the DSP bypass switch and locked parameters, and applying as state must not. Malformed or wrong-length states must still leave every value, the preset path and the pending requests untouched.

The tests should keep every expectation they have today and change only how they reach the fields. That covers the full round trip into another processor, including ring-mod bands, circuit view, preset path and locks. It also covers the per-attribute fallback table (shift labels and numbers, oversampling, non-finite and out-of-range mix and band values, a missing Band17, ring-mod masks, the "a||b" lock list), and the refusal cases. If these all pass unchanged, the restructuring has not altered behaviour.